When a report is exported to PDF, or printed to a printer that writes a file, and the disk fills up, the user gets a truncated PDF with no error, and the previous good file is already gone. A failed write should leave the old file untouched and tell the user the file was not fully written, instead of reporting success.

Today `ExportPdf` has a `QPrinter` write to `path + ".part"`. It then removes the target and renames the part over it once the part exists. On a full disk the part file can still exist but be cut short. The code deletes the old file and renames the truncated one in its place, and it only fails when the part is missing or the rename fails. `PrintReport` has the same gap: after `paint` it returns true and never asks whether a file printer finished its file. I'll use the file-writing printer from `platform/printing/printers.h` in both places. It gets the target path and owns the staging. `hasJob()` tells me whether anything was painted at all, and `finishJob(error)` puts the file in place and reports failure.

`ExportPdf` keeps its "se ne može zapisati" message for the case where nothing was painted, and otherwise returns whatever `finishJob` says. The `QFile` include is then unused. In `PrintReport` I check the cast with `dynamic_cast`, because ordinary printers have nothing to finish. After a failure I clear the report's printer, so the next job gets a fresh one instead of reusing the failed one. Tests should use a file size limit or a small tmpfs. They should check that the old file survives for both the chart print and the report PDF, and that printing a report shows the "nije zapisana do kraja" reason.